A query on a path that fails to resolve (one outside the root, for instance) is answered with the "missing" reply, while a resolvable path without rights gets the rights refusal. The difference tells a user something about paths they have no rights to. Unresolvable paths should get the same rights refusal.

Today StatForQuery folds two cases into one early exit: if the UserIdentity is not ok, or if Resolve fails, the session is refused with missingReply. Only after that does the loop over the rights bits in anyOf call HasRights and, if nothing is granted, refuse with "550 You have no rights to list that directory!". So whether a path resolves is reported before rights are checked. I want rights to decide first. A path that does not resolve simply has no rights. The identity failure keeps its missingReply exit.

Rather than adding a third refusal branch, I let a failed Resolve clear rightsPath. Then the rights loop treats an empty rightsPath as not granted. I clear it because Resolve may have partly filled it. I guard against empty because I have not checked what HasRights does with an empty path, and it might match something broad. Tests should pin down three things. An out-of-root path gets the rights message. A failed identity still gets missingReply. A path that resolves and has rights but does not exist still gets missingReply, which probably happens further on where the file is stat'ed and still needs a look.